Creating clients one at a time during sync is slow when many new clients arrive. Each call computes a fresh ID and opens its own pair of transactions on the counter and point-of-sale databases. The sync needs to create a whole batch of clients together, atomically on each side, under consecutive IDs that follow the order given.

Today ClientRows::create computes the next ID as the larger of the biggest Pessoa ID in balcao and the biggest Cliente ID in paf, plus one. It then opens a transaction on each database, writes the person and the point-of-sale row, and commits both. A caller with many new clients repeats both largestId lookups and both transactions for every client. The callers are probably being reworked to batch their reads, so they need a write path that can also take many clients at once. I will add an overload that takes a QList<ClientData>. It computes the starting ID once, opens one transaction per side, and loops through the clients, writing each under the next number and collecting the IDs in input order.

The single-client create becomes a wrapper that returns the first ID from the list version, so there is only one code path. The local named clients has to be renamed, because the parameter now uses that name. An empty list still runs the two ID queries and commits empty transactions, returning nothing. That is harmless, but the wrapper must never pass an empty list to first(). Tests should pin down that the IDs are consecutive from max+1 in the given order, that both tables receive every row, and that the single-client result is unchanged.